Supporting a compressed form of X seems to have disturbed code generation for the ordinary full-X path in the coordinate visit loop. That path is the common case and should compile and run as it did before compressed support, so the compressed option costs nothing for users who never use it.

In visit, the code tests p.Xc twice. First a ternary picks compressed_gradient or gradient to compute g, then step computes w_new, and then a second if/else picks compressed_upkeep or upkeep. The comment above says the two forms of X have their own functions precisely so that the full path's machine code stays as it was. But the shared ternary and the shared step call in between probably still let the compiler merge or reorder the two paths, or keep them tied by a branch. That works against what the comment promises.

I will test p.Xc once and give each branch its own straight-line sequence of gradient, step, and upkeep. Within each sequence g is a local and the step arguments are the same. w_new is declared before the branch so the store/decay logic that follows is unchanged. Behaviour is identical in both branches. A test should confirm that full and compressed X still produce the same weights for the same data.